In one-shot mode the generation thread ends the process after its first complete pass. If a configuration reload is running at that moment, the two can end up waiting on each other and the process hangs. A reload can also still write to the log after the shutdown message. One-shot runs should always end cleanly, with the shutdown message as the last line. The start-up tests should also state plainly what runs after start-up: the reload thread always, the service only when configured.

Today, when bExecution_Unique is set, generationLoop calls ShutdownApplication directly. That teardown reaches stopServiceQuoteForge. The early check under stateMutex_ only skips the stop when nothing is joinable or when the caller is the generation thread itself. A reload on thread_Appli can also call stopServiceQuoteForge. It takes serviceMutex_ and waits for thread_QuoteForge, but that thread is itself waiting for the reload to finish. Nothing stops a new reload from starting once the exit has begun, so the reload's log lines can land after the shutdown message.

I'll have the generation thread claim the exit first, under stateMutex_ and only when no stop has been requested. It marks genExiting_, sets reloadStopRequested_, notifies, and waits until thread_Appli_running clears. Only then does it shut down. In stopServiceQuoteForge I'll fold the skip conditions into one check: nothing to stop, the caller is the generation thread, or the caller is the reload thread while genExiting_ is set. I'll run that check again after waiting out a pass in progress, because genExiting_ may become true during that wait. startServiceQuoteForge resets genExiting_. Making the reload thread join the generation thread is the obvious alternative, but that ordering is exactly the one that deadlocks.

For the tests, BannerThenConfigurationLoads should stop calling waitForEnd. Instead it should assert that thread_Appli is joinable and that isServiceRunning is false. The system-fields test only needs some field that reads as on. Setting INDICEGIF_SERVICE=YES probably starts the service as a side effect, so I'll use INDICEGIF_URLUPDATE_VALID instead and keep that test about field parsing.